Callers of the INI reader can only look up one value per key name. They cannot walk a section in file order. They cannot see the duplicate key lines that hand-written files often contain, and they cannot learn which line a value came from. Code that checks such files needs every key line of a section, with its value and 1-based line number, so that its messages can point into the file. It also needs to read integers the same way the reader itself does.

Today the class offers keys(), which gives the names in a section in file order, and readString/readInteger, which resolve one key through findKey. Neither shows repeated keys or where a line sits in the file. Integer parsing lives in a file-local helper named parseInteger, so outside code cannot reuse the same decimal/hex rules. I want a public static parseInteger on the class, so I rename the local helper to readIntegerText, and readInteger and readBool call it under that new name. The static method then just forwards to it, and there is still one parser.

For entries(section) I reuse findSection and then scan forward from the header until the next header line or the end of m_lines. I skip lines with an empty key, which are probably comments and blanks. For the value I take the text after the first '=' and trim it. The line number is the index plus one. A section that does not exist gives an empty list. The section lookup goes through findSection, so it is probably case-insensitive and only sees the first [Main] block. The test should look up "MAIN" and pin the entry count, a duplicate "left" key with its value, and the line numbers of the first and last entries.